The script-based page engine has no way to take extra runtime JavaScript that the host wants injected into every page, such as the page-framework support that frames attach. Such scripts should run before the page's own source, and should survive reloads. They should also take effect on a page that is already live.

Today ScriptPageEngine::load sets up the context, installs each recorded native path through m_context->script.installNative, and then runs the page source under the file's name. The engine keeps only m_natives, so nothing the host wants evaluated as plain script can be queued. TMBWebEngine now forwards page scripts to m_page->installScript, so the engine has to implement that override. I'll follow the native pattern. The engine keeps a vector of sources in m_scripts, in insertion order, and installScript appends to it. If a context already exists, installScript also runs the source at once. On every load, all stored sources run after the natives and before the page source, each under the name "runtime", and any failure goes through reportError.

Storing the sources rather than running them once matters because a load builds a fresh context, and runPage can reload. Unlike m_natives, a vector keeps duplicates and order, which is what script evaluation needs. A failing runtime script is reported, but the page still loads. Tests should check three things: a script installed before load is visible to the page code, a script installed after load runs right away, and the script runs again on reload.